Several CLI test files each carry their own copy of the same small helper that runs the command line in-process and captures the exit status, stdout and stderr. The `check` tests keep a variant that always inserts `check`. The JSON output has the same kind of duplication: the leading `file`/`scan`/`error` part of each object is built separately for pages, check results, pairs and rules. Any fix to one copy has to be repeated in the others. I want one shared test runner and one shared JSON head, with no change to the CLI's output.

Right now the check-command test defines its own `CliResult` struct and a `RunCli` that builds argv starting with "vantrel", "check", then the caller's arguments, and calls `vantrel_cli::Run` with two ostringstreams. At least two other test files have almost the same struct and function, except their argv starts with just "vantrel". On the output side, `CheckJson` and `PagesJson` each build `{"file":"…","scan":…` by hand. The pairs/rules writer already has a private `Head` that does the same job and also handles an optional detail. So there are three copies of the runner and three copies of the head.

For the tests, I'm moving the runner into a shared test header under `vantrel_test` and having it take the full argument line after the program name. That fits the other test files unchanged. The check test is the odd one because it hardcodes "check". I could rewrite every call in it to pass "check" first, but that adds noise to every assertion. Instead I'll keep a tiny local `RunCheck` that prepends "check" and forwards to the shared runner. The call sites then stay as readable as before. `RunCheck({})` still produces `vantrel check` with no file, so the expectation of status 2 keeps its meaning. The shared header must be visible to the test target, and I still need to look at whether the build files list it. The `<sstream>` include may now be unused in some files. That does no harm.

For the JSON, I'm exposing the existing `Head` as `JsonHead(file, status, detail = {})`, declared next to `PairsJson`, and replacing the hand-built heads in `CheckJson` and `PagesJson` with it. This only works if the bytes come out the same. The old check path escaped the status text as Latin-1 JSON inside quotes. The pages path went through `AppendText`. I need to confirm both produce what `JsonHead` produces for every status text. Neither caller passes a detail, and the header comment says detail is written only for a failed scan and only when not empty. So those objects should gain no new field.

The existing check test is the guard here. It pins the exact JSON line for an ok scan and for a failed scan whose error is "no such file", with errors 0, warnings 0 and empty findings. It also pins the stderr message and exit statuses 0, 1 and 2. All those expectations stay the same. If they pass after the refactor, the shared head matches the old check output for the ok scan and the "no such file" failure. The pages tests should play the same role for `PagesJson`.